When a copy asks whether to overwrite a file of the same name, the details box is a guess. The dialog rebuilds the target from its own question text and looks up the source in the run's lists, so the new file is often missing. A link shows as if it were a regular file. The details should show what the run actually found for both files.

Today `TQtPrompt::AskYesNoAll` does two lookups. It runs `TargetOfQuestion` on the question text, then calls `SourceOfTarget` with `sources_` and `destinations_`, which someone has to fill in beforehand through `SetRunLists`. When the source is not found, the box lists only the existing file. The UI has to parse a sentence and match paths again, even though `ShouldAsk` in the copy code has already stat'ed both the target and the source. That double work is the cause. It is also why a link or other non-regular file probably gets a size and time that mean nothing. I'd rather not improve the matching. I'll have the copy code fill a `TSameName` with both paths, sizes, mtimes and whether each is a regular file, and pass it through a new `AskSameName` on `IUserPrompt`.

The interface's default for `AskSameName` drops the facts and falls back to `AskYesNoAll`, so other prompts keep working unchanged. In the Qt prompt, both questions go through one private `AskToAll` that takes a details string and sets it only when it is non-empty. `SetRunLists` and its two members can go. `ChooseTarget` needs the source's shown path. The test should build the facts with `stat`. It should check the exact details text, Esc giving No, and that a target that is not a regular file shows the unknown text while the new file's size and time still appear.